The MP3 fuzz test on Windows only mutates real files at random, so a few hostile layouts are never reached. These are a maximal-size ID3v2 tag with a footer, a header cut off in the last bytes, a frame truncated mid-way, long runs of sync bytes, and headers packed four bytes apart. The test should feed these too, so the decoder is shown to refuse or decode them without harm.

Today FuzzedMp3FilesAreRefusedOrDecodedSafely initializes SoundConvert and runs NimbalTest::FuzzReader over one MP3 fixture: 1000 mutations, seed 121, with DecodeAll and AcmLimits(). Random byte flips rarely build structured edge cases. A valid ID3v2 header whose four syncsafe size bytes are all 0x7F, with the footer flag set, needs several exact bytes at once. A frame sync that stops exactly at end of file, or 70000 bytes of 0xFF filling the whole window the header search scans, are just as unlikely. I don't want to widen the mutation count. Instead I'll add fixed inputs and run them through NimbalTest::FuzzRows with the same DecodeAll and AcmLimits, so the same safety limits apply.

The rows are built from the existing helpers. The tag row is the 'I','D','3',4,0,0x10 header with 0x7F size bytes, followed by two 417-byte kMpeg1 frames. Then come an Id3(3,0,0) tag followed by just three header bytes, one 417-byte frame cut to 300, 70000 bytes of 0xFF, and 5000 copies of the kMpeg1 header back to back. The test should pin down that each is refused or decoded without crashing or overrunning its limits. It need not check any particular result.